The demo hooks take no arguments, so every wrapper around a show has to remember the window, and sometimes the keys, that Init handed it, in its own global. Those copies can go stale when the driver creates a new window. Update, Frame and Idle should be told which window they serve, and Update also the key states, every time they are called. That way wrappers such as this audio probe stop keeping global copies.

Right now this probe forwards Update and Frame with no arguments. For its frame log it reads LastTime through DemoWindow, a pointer it keeps beside the hooks, and its Idle lambda calls Show->Idle() bare. The DemoHooks struct is being changed so that Update receives the window and a const KeyStates, while Frame and Idle receive the window. The probe then just passes those through to Show. It logs window.LastTime from the window it is given, so it no longer depends on a remembered pointer. The Idle lambda also has to take a GLWindow& so it fits the new slot.

I could keep the global and only adjust the signatures. But that leaves two sources of truth. With the driver recreating windows on a mode toggle, the parameter is the one that is always current. DemoWindow may have no other users here; that still needs a check before I remove it. The other wrappers, meaning the signal closer, the memory watcher and the fullscreen tester, have to follow the same signature change. A test should confirm that the frame line logs the LastTime of the window the driver actually passes, including after a window is recreated.